Tests across the suite compare against the literal "ordelLab v0.70" as the program name and version in saved pictures, spreadsheet headers and captions. Every version bump breaks them. They should follow the program's actual version string, so that a release only changes the version in one place.

The helper ExpectSpreadsheetOf checks the first spreadsheet line with a prefix match on "# ordelLab v0.70 | Device VS". ExpectPictureFile checks the PNG "Software" text chunk for equality with "ordelLab v0.70". The same literal appears in the caption tests, the GUI save tests and the spreadsheet format test. So the tests hardcode the version instead of reading it from where the program defines it. I will compare against ProgramNameAndVersion, the constant the other tests now take from core/ProgramVersion.h. That header probably needs including here too.

ProgramNameAndVersion looks like a C string, so wherever I prepend "# " I have to wrap the first piece in std::string before concatenating. Plain equality against text["Software"] works as it is. The rest of the header, " | Device VS", stays literal. The rfind(..., 0) prefix check still pins the header layout while letting the version change. The title "ordelLab plot, ..." has no version in it, so it stays a literal.